When a very long path appears in certain error replies, the reason after the path gets lost. This happens when a list file is a pipe or device, and when a password file cannot be read or is empty. The unreadable-file hash error already keeps its reason visible by shortening the middle of the path. These other errors should do the same, so users can always see why a command failed.

Today the hash path is the only one that handles the small reply room, which is kMaxApiReplyLength. It computes the room the fixed text uses, adds 3 for the "...", and passes the remainder to LPathShortened so the path keeps its head and tail. The list-file refusal and the password-file errors just concatenate the whole path. A deep path then pushes the " is a pipe, not a text file." or ": No such file or directory." part past what the reply can show. Copying that inline arithmetic to each site would spread a subtle length calculation around. I'd rather lift it into one function, LApiReplyNaming(before, path, after), declared next to kMaxApiReplyLength, and have every site call it. The guard `kMaxApiReplyLength > fixed ? ... : 0` must stay, so an oversized before/after can't underflow the size_t.

The password reader lives in another file, so it needs the header that declares the function. Its stdin messages contain no path and stay as they are. Only the named-file branches, the unreadable one and the empty one, go through the new function. The list file's own lines are still taken whole, because a shortened path there would name a different file. The test with the deep directory should pin the tails down. A FIFO given as -list must end with "pipe.txt is a pipe, not a text file.", and a missing -passwordfile must end with "missing.txt: No such file or directory.".